quorvane-reg only works with keys below HKEY_LOCAL_MACHINE. Today a key given with a short root name other than HKLM, such as HKCU\A, HKCR\A or HKU\A, is probably taken as a relative path, so set quietly writes a key named "HKCU" under HKLM. Every subcommand (set, query, delete, export) should refuse such keys as a usage error, in any letter case.

StripRootName's contract says it turns "HKEY_LOCAL_MACHINE\A\B", "HKLM\A\B" or, unless requireRoot is set, plain "A\B" into "A\B", and gives false for another root key. The long HKEY_... form appears to be caught already. A short name like HKCU, though, most likely falls through as the first part of a relative path, so "set HKCU\A ..." creates HKLM\HKCU\A instead of failing. My fix is to have StripRootName also recognise the other short root names, case-insensitively as the registry does, and return false for them. The subcommands then report "only keys below HKEY_LOCAL_MACHINE can be used: <key>" and exit with 2. I prefer that to a special check in each subcommand, because every path, export's key argument included, already goes through StripRootName. The header comment needs to mention short names too.

The match has to cover the whole first path component and not just its first letters: "HKCUX\A" is an ordinary relative key and must still land at HKLM\HKCUX\A. The test runs each subcommand with a foreign root: lowercase hkcr, HKU on query, export (where the key is the second argument) and the long HKEY_CURRENT_USER name. It checks exit code 2 and that the message quotes the key. It then confirms that HKLM\HKCU was never created, and that HKCUX round-trips through set and query.